This file has its own private copy of the crossing-table helper. That helper runs the loop-against-loop crossing search and collects the boxes, element pairs, coordinates, heights and count. It also treats a positive status as "no crossings". Other code probably needs the same table, and keeping separate copies risks the status handling or table sizes drifting apart. The file should use one shared crossing search. The behaviour of the height decision and of the open-contour boundary check in the lane test must stay exactly as it is.

Right now the file defines crossing_rows, a struct of column arrays sized kLuplupRows plus a pk_box_table and a count. It also defines crossings(mode, a, b, status), which allocates that struct with make_unique_for_overwrite, fills the boxes from b with pokarr_get_boxes, calls luplup_pokarr, and sets any positive status to 0 because a positive status means crossings were found and then all dropped. It has two callers: height_decision with kLuplupHeights, and loop_in_lanes with kLuplupHeightDifference on the loop against lane.a.

I want to delete the local struct and function and call a shared loop_crossings at both sites instead. I assume it lives in a header this file already includes, or one I add. I'm not inlining luplup_pokarr at each call site, because that would duplicate the positive-status normalisation, and that is exactly the kind of detail that drifts. The shared version has to keep the same contract: same argument order (mode, the first mutable pokarr, the second const pokarr, status by reference), a returned pointer whose count, z_a and z_b keep the same meaning, and the same mapping of positive status to 0. I still need to check the shared definition for that mapping. If it is missing, both callers' "status < 0" checks would pass while rows->count might not reflect crossings that were all dropped.

Tests should pin down a few cases. height_decision should still pick the smallest absolute height gap. loop_in_lanes should still report kLoopOnBoundary for a planar loop that crosses an open lane. A case where crossings are found and then all dropped should give status 0 and no boundary result.